The agent no longer uses httplib for its HTTP connections, and nothing bounds how long one connection may take. A client that sends or reads bytes slowly can hold it open indefinitely. Each phase of a connection needs a fixed time limit that tests can shorten.

Once httplib is gone, the agent reads requests and writes answers itself, and httplib's timeouts go with it. A per-read timeout alone is not enough, because a client sending one byte at a time resets it forever. So I want limits on whole phases. The idle limit runs from a connection's start, or from the previous request, to the first byte of a request. The header limit runs to the end of the header block, the request limit to the end of the body, and the write limit covers sending the answer. I put these in Options as a nested Deadlines struct with defaults of 5000, 10000, 30000 and 10000 ms. Users don't set them; tests shrink them so that a stalled client is cut off quickly.

The new exchange code probably needs to name the server's state from free functions, so I make the Impl forward declaration public while keeping its contents opaque. Tests should show that a client stalling in each phase is dropped near its limit, and that a slow but steady trickle is dropped too.